After the program writes the data file that is currently shown, whether by File Save, by Save As over that same file, or by the product dialog's OK, the time beside the file name keeps the old last-write time. Reopening the file after a fresh start shows the new time. The window should show the file's current time as soon as the program writes it, so what it shows agrees with a fresh start.

Today `mnuFileSave_Click` calls `datafile::RewriteSlot1File` and only acts when the write fails, by showing a "File Save" message. `mnuFileSaveAs_Click` does the same with `WriteSlot1`. On success neither one touches `lblFileTime`. That label holds `RunTimeOf(path)`, which is the file's last-write time when its name carries no run date, so it goes stale after every write. I'll put the refresh in one helper, `ShowFileWritten(path)`, and call it only after a successful write, which means returning early after the error message. Save As leaves the store's file name as it is, and it may write a file other than the one shown. So the helper has to compare the written path with `lblFileName->text()` instead of refreshing every time. The comparison runs both paths through `QDir::fromNativeSeparators` and `cleanPath`. A blank label never matches, so a window with nothing open isn't given a time. Comparing against what is on screen, not against the slot's file name, keeps the rule simple: the time beside a name updates only when that name's file was written.

The product dialog's OK also writes the file. That path probably needs the same call, and it still needs a look. For the test, I'll set the file's modification time to a fixed past date, open the file, and check that the label shows that date. Then I'll write the file in each of the three ways, check that no message appeared, and check that the label equals the new `lastModified()` time in the "yyyy-MM-dd  hh:mm:ss" format.